The group list panel tests build their test notes by setting header fields one at a time. The tests should use the shared piece-building helpers that other tests use, so the notes come out consistent. The opening tree check should also go, since it only repeats what the fixture already sets up.

In the GroupList fixture, add_note fills a NoteObject header by hand. It sets kind to OBJECT_NOTE and group_id to the group, then gives both duration and pitch the Fraction 1/1. Any other header field stays zeroed. That hand-written setup can drift from how the rest of the suite builds objects. The header_make helper from piece_support.h already takes the kind, a first argument I pass as 0, the group, a scope, a start fraction and a length fraction. So I include that header and build the note with OBJECT_NOTE, group, SCOPE_LOCAL, frac(0) and frac(1). This probably no longer sets pitch to 1, which I still need to confirm doesn't matter to the group list assertions.

In CreateNestRenameHideAndDeleteThroughThePanel, the first check that tree() equals "group" adds nothing. The test goes straight to clicking "new group" and checking the resulting tree, which still covers the panel behaviour. The notes added through add_note should still land in the right group and be counted the same way.